The SNMP request sheet has no way to browse the loaded MIBs as a tree and pick objects from it to fill request rows. Users should be able to open a MIB tree from the sheet's context menu or with Ctrl+Shift+L, choose objects, and get them as filled rows.

Right now the sheet's context menu ends with "MIB Library..." on Ctrl+L. That entry opens the library window beside the grid. Nothing lists the module objects by OID so the user can pick them. The dialog, TFSNMPManagerAccess, is getting a MIB tree action that opens the tree through UiServices::snmp. The dialog also becomes a kv::ISnmpRowSink, so the window can hand back chosen objects as row fills, along with the objects it refused. The library side gains a copied tree, a generation count, and saved descriptions.

The existing contextMenu test joins the action texts and shortcuts and compares them against a fixed string. So it has to gain "MIB Tree...|Ctrl+Shift+L" at the end, after the library entry. That pins down both the order and the shortcut. Ctrl+Shift+L sits next to the library's Ctrl+L. The test also still checks that the row buttons keep their text, such as Copy Row.